Triangulating a very large face with the ear clipper gives no progress report and cannot be cancelled. It runs to the end even when the user wants to stop. The crossing check that runs before it has a similar gap: its initial sweep over a large face also ignores the progress callback, so the bar stalls there too. Both steps should report progress and honour a request to stop. Callers should also be able to tell a stop apart from a failure.

In Work::split, the main loop is a plain `while (left_ > 3)`. It clips ears one at a time until three corners remain, and it returns false only when `best_[1] < 0` and no ear is left. Nothing lets a caller watch the loop or break it off. I will give split a `std::function<bool(double)>` progress argument and turn the loop into a counted one. Every 4096 passes it calls progress with the fraction of corners already clipped, `(n_ - left_) / n_`. Checking on a mask instead of every pass keeps the std::function call cheap. If the callback returns false, I set a `stopped_` member and return false. That return value already means "no ear, triangles so far left to the caller". So I cannot signal a stop through it, and a separate `EarClipper::stopped()` accessor lets callers distinguish the two cases. `stopped_` is reset at the start of each split so a reused clipper does not carry a stale flag. The header declaration needs updating, and so does every caller of split, probably with an empty function where no bar exists.

FaceCrossings gets the same treatment in its sweep. any_crossing now takes progress and reports the first half of the bar, and search is rescaled to the second half. find returns `!stopped_` after an aborted sweep, which reports the stop as false instead of as a clean result. Tests should pin down three things. A callback that returns false on a face large enough to reach the check yields false with stopped() true. A plain failure with no ear leaves stopped() false. Small faces never invoke the callback.